The header that defines the PaintColumn template needs to be self-contained. Today any file that includes it and uses the five colour entry points only links if some other file explicitly provides those instantiations. Including the header alone should be enough, with painting behaving exactly as before.

Right now the header defines the PaintColumn template, then declares five extern template instantiations for kGuideRed, kGuideGreen, kGuideBlue, kGuideMagenta and kGuideYellow. After that come the inline constexpr AEGP_IterateGenericFunc pointers, such as PaintColumnRed, which take the addresses of those instantiations. The extern declarations stop including files from instantiating the template themselves. So every user depends on a matching explicit instantiation definition somewhere else. That is fragile coupling for a template whose whole body already sits in the header.

I'd rather drop the extern declarations and let each file that uses the template instantiate it. The linker merges the duplicate template instantiations, so the function pointers should still refer to one function per colour. The other option is to keep the declarations and guard the file that instantiates them. That keeps the coupling and buys little for five small functions. Any explicit instantiation definitions elsewhere probably become redundant, and they still need a look. A test should check that a file using only this header links and paints each guide colour unchanged.